Two test files each carry their own private copy of the same helper. The helper runs SQL the way another server would: on its own connection, in its own transaction, with a short wait for the database. The copies already differ in their comments and could drift apart in behaviour too. Tests that simulate a competing server should share one definition, documented in one place.

Right now the document-upload tests define TryExec in an anonymous namespace just before the concurrency tests. The helper opens the database, registers the SQLite extensions, and sets a 100 ms busy timeout. It then runs the SQL wrapped in BEGIN IMMEDIATE and COMMIT, and rolls back on failure. It returns true only on SQLITE_OK and fails the test on any error other than SQLITE_BUSY. The supplier-copy test file has the same body with a different comment. Two copies that should behave identically are a maintenance hazard, and the next test that simulates another server would probably add a third.

The shared support code in qtest is the natural home, next to QueryRows and InsertRow. It already links SQLite, but it needs gtest included, because the helper uses EXPECT_EQ and EXPECT_TRUE. I declare it in the support header with a comment that spells out the contract: false means nothing was applied because the database stayed held past the wait, and any other refusal fails the test. Both test files then drop their local copy and add a `using qtest::TryExec;` declaration. No test's behaviour should change, so the existing concurrency tests are the check.